The Windows build can't open, save or rescue files whose paths have characters outside the system's ANSI code page, such as Cyrillic or CJK names. Paths longer than the usual limit also fail unless long paths are enabled in the system settings. The same applies to a home or temp directory with such characters. The private files the editor creates (rescue copies) also pick up whatever access the directory grants, not just the user's. Any path a user can type should work on every Windows, and private files should be readable only by their owner.

Today every file operation in this Windows layer goes through narrow calls: `_open`, `MoveFileExA` and `_unlink`, plus `std::getenv` for `USERPROFILE`, `TMPDIR`, `TEMP` and `TMP`. The rest of the editor carries paths as UTF-8, so the narrow calls read those bytes in the ANSI code page. A name with characters missing from that page reaches the system garbled. The narrow calls are also bound by the short path limit, and nothing here adds the long form. My fix is to convert each UTF-8 path to UTF-16 and use only the wide calls: `_wopen`, `MoveFileExW`, `_wunlink`, `CreateFileW`, `GetFileAttributesW` and `_wgetenv`. The environment values come back converted to UTF-8.

For long paths I will build one helper that every call goes through. It asks `GetFullPathNameW` for the full form and gives that to the shared `longPathForm`. If the result differs in length from the full path, the long form is needed and I pass it. Otherwise I pass the path as given, so short relative paths keep their ordinary meaning. If `GetFullPathNameW` fails, or the buffer comes back too small, I also fall back to the given path rather than guessing. Probably `longPathForm` leaves a path that already has the prefix alone; that still needs a look.

`createPrivateFile` currently passes `_S_IREAD | _S_IWRITE`. On Windows those bits only decide read-only or not, so the file takes the directory's inheritable access list. To really restrict it, I will create it with `CreateFileW`, using `CREATE_NEW` so an existing name is never opened. The security descriptor holds a protected list with one entry: the process token's user, allowed read, write and delete. The resulting handle is wrapped with `_open_osfhandle`, and the handle is closed if that wrapping fails. If the token or user can't be read, the function fails with an error number rather than creating a file with weaker access.

Both the new create path and `renameWithoutReplacing` need to turn a system error into an errno. I will lift the switch from the rename into one shared mapping, and widen it with a few more cases:
- a sharing violation becomes `EACCES`
- a name too long becomes `ENAMETOOLONG`
- a full disk becomes `ENOSPC`
- out of memory becomes `ENOMEM`

For `homeDirectory` and `temporaryDirectory`, the returned pointer must outlive the call. I keep the converted text in function-level static strings. `temporaryDirectory` reuses one holder across its loop, which is fine because it returns on the first set value.

Elsewhere, the command line check used `std::filesystem::symlink_status` on a narrow `argv[1]`. It will instead take UTF-8 arguments, probably from the wide command line, and ask a new `nameTaken` here. That function treats any error other than file-not-found or path-not-found as taken, so a name that exists but can't be inspected still counts. Rescue names must also be built correctly from UTF-8 names and from paths already in the `\\?\` and `\\?\UNC\` forms.

Tests should pin down rescue naming for a UTF-8 name and for both long forms. The Wine session helpers are being moved into a shared header, so more Wine tests can use them. Those Wine tests should open and save a file whose name is outside the ANSI code page, and one whose path is past the usual length. They should also check that a rescue file is created and then refused on a second create.